In a live loop that pushes a few rows and then needs current features, the Python FeatureStore can only return the full universe through build_table(), and each call replays every symbol's whole series. Users want a cheap way to get just the newest row of every symbol, and they want repeated builds to cost only the newly pushed steps.

Today store_build_table releases the GIL and calls store::build_columnar over fs.universe() and fs.spec(), so each call starts fresh evaluators. The store is getting a LiveCache that keeps evaluators and rows per symbol, and a live build that feeds each symbol only the steps pushed since the last one. I want both Python entry points to go through a shared live_build helper. When the cache is disabled and all rows are asked for, it falls back to the batch build_columnar. Otherwise it calls build_columnar_live, with LiveRows::All for build_table and LiveRows::Latest for the new latest(). latest() takes no arguments, so it runs on one thread and reports no progress.

In this header I declare store_latest next to store_build_table and add a docstring, kLatestDoc, for the method table. The binding file registers latest with METH_VARARGS | METH_KEYWORDS so that passing it an argument raises a clear error. Tests should check that latest() matches the last row of each symbol in build_table(), that a cached build gives the same result as a full replay, and that set_spec and reset clear the cache.